When a command asks the user to pick a folder, the chooser opens with no title of our own and on wherever the system decides. On GTK that means it shows the program's name and opens on recent files, where a typed path is only completed and cannot be chosen. Commands should be able to give the chooser a title and a starting folder. These should be asked for fresh each time a chooser opens, so a later chooser can start somewhere new.

Right now Router::choose_folder_then_run calls dialogs->choose_folder with only the parent window and the completion callback. GtkDialogs::choose_folder passes a null title to gtk_file_chooser_native_new and never sets a current folder, so nothing about the chooser can be shaped per command. I'll give Dialogs a small FolderQuestion value with a title and a start_folder, where an empty field means the system default. CommandHandler gets an optional folder_question callback. The router calls it on the event-loop thread right before each chooser opens, not once at registration. That lets a command remember the last place the user picked and start there next time. If the callback is unset, the router passes an empty question. The GTK side passes a null title when the title is empty, and it skips gtk_file_chooser_set_current_folder when start_folder is empty.

Every Dialogs implementation needs the new signature, including GtkDialogs and FakeDialogs. The fake should record each question it receives so tests can check them. The router test should open the chooser twice and change start_folder on the handler between the two. It then asserts that exactly two questions were recorded, the first with the expected title and starting at "/home/u", and the second at "/home/u/work". That proves the question is fetched anew for each chooser.